The default enemy layout for rec16.lvl does not fit that level. Whatever the level file leaves out gets filled with a generic, evenly stepped row of walkers, stationary bouncers and gears, marching across the map at near-regular x intervals and slowly drifting y values. It reads like a template rather than a design for this level's terrain. Rec16 should get its own arrangement instead: grouped bouncers that move within a range, packs of slower walkers patrolling wider stretches, and gears placed and timed for this map. Objects the level file already supplies must still be left untouched.

PlaceRecord16 fills any slot of r.objects that the level data did not provide, checking given[i] first. Today the fallback placements follow a mechanical pattern. Walkers patrol a fixed window of 110 units either side of their x. Bouncers get 0.0f for both range values and 1 as the last argument. Gears all spin at 0.02f. The x positions climb in steps of roughly 38 to 415 units up to about 7316. That regularity is the problem: the spacing is fixed and ignores where the level's terrain actually is, so the fallback layout does not match rec16.

I am replacing the whole set of coordinates and parameters with a layout built for this map, not nudging the existing numbers. The old values follow no reasoning that ties them to this level, so patching them one at a time would keep the wrong shape. Keeping the same slot indices and the same given[] guard for each slot means level files that override particular objects behave exactly as before. Slot 21 stays unhandled here, as it is now. Something else probably owns it, and I don't want to start writing to it.

The new design clusters objects into encounters. Three bouncers sit 85 units apart at y 703 and share a 400.0f to 700.0f range. Another trio of bouncers sits at y 778 with a 5400.0f to 5700.0f range. These bouncers take 0 rather than 1 as the final argument. Going by the argument layout, that is probably a moving or ranged mode in place of the old stationary one, but I need to check MakeBouncerObject to be sure the range is honoured with that flag. There are three walker packs. Four walkers start at 4650, 640 and patrol 4400.0f to 4900.0f. Three start at 6250, 540 with the final argument set to 1. Four more start at 7000, 410. All of them use speed 2 instead of 4 across wider 400 to 500 unit windows. Gears move up into the air, with y values down to 0, and get varied spin rates of 0.012f, 0.02f and 0.025f. Slot 24 becomes a gear instead of a walker.

Several walkers in a pack start at identical coordinates. That only reads as a group if the walker logic spreads them out, through direction, some randomness, or collisions. I should confirm in the walker update code that stacked walkers don't stay perfectly overlapped and look like a single enemy. I also want to check that any code indexing r.objects by expected type doesn't assume slot 24 or slot 0 are walkers. Nothing in this function suggests that, but it needs a look.

Edge cases: a gear at y 0 sits on the top boundary, so I'll verify it is visible and reachable in play. The bouncer ranges must contain their starting x, and 465, 550 and 635 all fall inside 400 to 700, while 5465, 5550 and 5635 fall inside 5400 to 5700. Walker start positions also lie inside their patrol windows. No other record function needs to change.

A test should load rec16 with no objects supplied and check the type, position and parameters of each filled slot, including the shared ranges and speeds. A second case should mark a few slots as given and confirm those entries stay untouched, and that slot 21 is never written.